When a virtual printer is offline (cover open, paper out, an error, or switched off line), it still consumes and prints everything clients send. A real printer prints nothing while offline. It keeps incoming bytes in its receive buffer, answers real-time status requests straight away, stops accepting data once the buffer is full, and prints the held data in order when it comes back online. The simulator should behave the same way, so that drivers and host software can be tested against realistic offline behaviour. That includes the serial line showing busy while the printer is offline, and a way to switch that off.

Today each endpoint hands every chunk it reads to Feed. Feed cuts the chunk into kFeedSlice pieces and pushes each piece through printers_[0]->Feed or bridge_->Feed under mu_. Printing and answering are therefore the same step: whatever arrives is printed at once, whatever the status flags say. The serial path also decides frame boundaries at read time. When more than kFrameGap has passed since lastSerial_, it calls bridge_->EndFrame() before feeding. SetFlags' comment says only paper out holds the serial line with XOFF.

The cause is that receiving and printing are fused. I want to split them into two callbacks that the endpoint owns, and the Sink struct in the endpoint header becomes exactly that pair. Receive runs on the bytes as they are read and returns only the real-time answers: printers_[0]->RealTime for TCP, bridge_->RealTime for serial. Print is offered the endpoint's held buffer oldest first. It takes slices while the printer is not Offline() and returns how many bytes it took, so the endpoint keeps the rest and stops reading at kReceiveBuffer. I prefer this to a simpler fix inside Feed, which would make Feed block or discard while offline. Blocking would stall real-time answers. Discarding would lose jobs. Buffering inside PrinterBox would hide the fill level from the endpoint, and the endpoint is what has to apply backpressure (TCP blocking, serial XOFF).

The tricky edge case is serial frame boundaries. Once printing can lag behind receiving, calling EndFrame at read time would address the wrong printer for bytes still held. So Receive records where each pause fell, as a byte offset serialReceived_ pushed onto frameEnds_, and tells the bridge's receiving side through EndReceivedFrame. Print tracks serialPrinted_ and calls EndFrame when it reaches a recorded offset. It also caps each slice so it never crosses the next boundary. The printers share flags, so checking printers_[index]->Offline() is enough for the bridge as well. I also add serialBusyWhenOffline to the options, true by default, so that offline rather than only a full buffer raises XOFF, as a handshake setting. SetFlags has to send GS a automatic status to the endpoints and, when the printer is back online, make the endpoints offer their held bytes again. Accessors for TcpBuffered, SerialBuffered and TcpClients let views show what is held and who is queued.

Tests should check several things. Offline TCP data is not printed but status requests are still answered. Reading stops at kReceiveBuffer. Going back online prints the held bytes in order. With serialBusyWhenOffline the line signals XOFF while offline, and without it only when the buffer is full. Serial frames received while offline still reach the correct bridged printers when printed later, including a frame boundary that falls in the middle of a held buffer.